Tests that output tables to a DGN file need the shared test-data directory. On a machine where that directory is missing, they currently break in setup instead of saying why. They should be skipped with a clear reason, as other shared-data tests are being made to do.

OutputToDgnTest::SetUp goes straight into SessionTest::SetUp and then makes a per-test folder under SimHome(). These tests probably rely on files from the shared directory as well, so without it they fail in confusing ways. I will put the same shared-dir guard used for the other corpus-based tests at the very top of SetUp, from support/FreshSimHome.h. It comes before SessionTest::SetUp, so a machine without the data does no session or folder work at all. A guard in each test body would not be enough here, because the setup is where things break.

There is a catch. A skip raised in a base SetUp only returns from that function. EditOutputTest::SetUp calls OutputToDgnTest::SetUp and then goes on to build a cell element, so it has to check IsSkipped() and return early. Any other subclass of OutputToDgnTest needs the same check. TearDown still runs after a skip, so I still need to check that the fixture's teardown copes when SessionTest::SetUp never ran and m_folder is empty. A useful check is to run the suite with the shared dir absent and confirm these tests report as skipped, not failed.